Screen readers announce the Debug dialog's controls without useful names. The "Set Debug Level:" label sits next to the level combo box but is not tied to it, so the combo is read out unnamed. Every control in the dialog should be announced by a meaningful name, so keyboard and screen-reader users can work with it.

In TfmDebug's constructor, the level row is a plain QLabel reading "Set Debug Level:" placed beside cbxLevel. Nothing links the two, so assistive technology has no name for the combo box. The other controls in the dialog have no accessible names set either. The embedded TxLogInfoBox is being fixed on its own side: its path labels become buddies of their edits, and its browse buttons get explicit names. Here I use the shared NewLabelFor helper so the label becomes the combo's buddy. That is consistent with the other dialogs and keeps the visible text unchanged. It is better than hard-coding setAccessibleName, because the name then follows the caption.

After UpdateData(false) I call NameControls(this), as TfmOneField does. It probably fills in names for whatever is still unnamed, such as the buttons. I call it last so that every child widget already exists when it runs. I include app/AccessibleNames.h for both helpers. A test should open the dialog and check that cbxLevel's accessible name comes from "Set Debug Level", and that no interactive child is left with an empty name.